The texture budget keeps its most-recently-used list behind a bare accessor that hands out a heap-allocated list. The font module is moving its scattered function-local statics into one state object per module. The budget module should follow the same pattern, so each module's process-lifetime state sits in one named place. Behaviour must not change: the state must still never be destroyed, because fonts held by statics unlist themselves at exit.

Right now `Items()` returns a `std::list<Budgeted*>` that is allocated once with `new` and never freed. That is deliberate. `Budgeted::~Budgeted` calls `Unlist`, and fonts held by statics run that destructor at exit, after a normally destroyed static would already be gone. `Unlist`, `UseBudgeted`, `BudgetedBytes` and `FitBudget` all reach the list through `Items()`. The font module now groups its state (the FreeType library, whether startup was tried, the built-in font) into one context struct with a single accessor. I want the budget module shaped the same way. Then any later state, and there probably will be some, has an obvious home instead of another loose accessor.

I'll wrap the list in a `BudgetContext` struct and expose it through `Budget()`. `Budget()` keeps the leaked `new` allocation, not a plain function-local static. The font context can be a plain static because it holds only a raw library handle, a flag and a raw pointer, so destroying it frees nothing. The budget state itself, though, has to survive destructors that run during static teardown. The leak matters here, so I'll keep its comment. Every call site just swaps `Items()` for `Budget().items`. The MRU ordering, the splice-to-front, the byte total and the eviction scan from the least recently used end all stay as they are. A test should confirm that use order, eviction that skips pinned and in-use items, and `BudgetedBytes` behave exactly as before. Ideally it should also confirm that a `Budgeted` owned by a static can be destroyed at exit without touching freed memory.